The end-to-end tests compare the C++ and OpenCL builds of the kernels against each other, but nothing checks that the default look itself stays put. If both back ends drift the same way after a kernel edit, the suite stays green. I want the default look on the test card pinned to statistics recorded from a reviewed render, so that any unintended change to the look fails a test. The test should report the measured values so that an intended change can be re-recorded easily.

Today the end-to-end tests render the test card through every pass and check that the back ends agree. The per-lane means, the 8-bin histograms and the worst block mean difference between the C++ and OpenCL renders must be close. That is a relative check only. A change that moves the look in both back ends at once, such as an altered default or a reworked pass, passes unnoticed. The cause is that there is no absolute reference for what the default look should produce.

I'll add a golden table for the default look on the 256 x 144 card. It holds four lanes, R, G, B and A, each with a mean followed by kBins histogram fractions, taken from a reviewed render. The new test renders with the C++ back end and default options, measures with the existing Measure, and compares against the table. I use the C++ build rather than OpenCL so the golden values don't depend on a device being present. The OpenCL side is already tied to C++ by the agreement test. Like the other tests, it skips when AllPassesBuilt is false, so a partial kernel build doesn't report a false failure. I'm not storing a reference image and diffing pixels. That would mean a binary fixture and would be brittle to tiny numeric differences. Statistics are smaller and tolerant of those.

Tolerances matter here. I'm picking 2e-3 on means and 0.006 on histogram bins. That is tight enough to catch a real look change, while leaving room for float rounding across compilers. A SCOPED_TRACE with Describe(s) prints the measured stats on failure, so after an intended change the table can be updated without writing extra tooling. The file's header comment should also mention the golden statistics.